When the source has a closing brace that closes nothing at the outermost level, the function finder skips it but keeps everything it has gathered for the declaration in progress. Words, open parentheses or a class keyword from before the stray brace then carry into whatever follows. The next definition can get the wrong name, be taken for a class, or be missed as a function. Such braces are common when preprocessor branches are unbalanced or code is cut off. A stray brace should end the pending declaration, so that the code after it is read cleanly.

Today `closeBrace` checks `depth_ == 0` and returns at once, with the comment "a brace that closes nothing". It touches no scope state. The outermost scope's `head` keeps what it has built up: `lastKind`, `lastBegin`/`lastEnd`, the `parens` and `braces` counts, `initList`, `classKey` and the group-name positions. The stray brace only moves the reader past one token. To the head, the tokens before it and after it look like one declaration.

That is the fault. Take a leftover `(` from a broken macro, then a stray `}`, then `void bar() {`. In `headOpenBrace`, the opening brace of `bar` meets `head.parens > 0` and is counted as a brace inside a group, so no function opens. A stale `classKey` would instead open a class named from the wrong tokens. A stale `initList` can make the brace look like a member's initialiser. Each of these comes from state that should have ended at the stray brace.

My fix is to reset `top().head` to a fresh `Head{}` in that early-return branch and keep the return. When `depth_` is zero there is no level to pop, and `top()` is the only scope that can hold a half-read declaration, so that is the one to clear. I could also stop analysing the file at the first unbalanced brace, but that throws away the rest of the file over one bad token. I could also try to guess which tokens belong to which side, but that is fragile. A brace is a natural boundary between declarations, so dropping the pending head loses little and recovers the most.

Two places need a check. First, head-level braces: `headOpenBrace` increments `scope.head.braces` for braces inside a group or an initialiser without raising `depth_`. I still need to confirm that their matching `}` is handled before `closeBrace` sees `depth_ == 0`. If it is not, the reset would wipe a real pending declaration such as a braced initialiser at file scope. Second, conditional directives: `onIf`/`onElse` save and restore `top().head` through `headAtIf` and `headAfterFirst`. A reset inside one branch can later be overwritten by a saved snapshot. That is probably acceptable, since the snapshot reflects the state at the `#if`, but I want to keep it in mind.

While I am in this file, I am also rewrapping several long conditions, a `for` header and an `openClass` call to a wider column limit, and re-aligning a trailing comment. The conditional-directive name table in another file gets the same treatment. None of this changes behaviour, and it should be kept apart from the logic change when reviewing.

Tests should pin down recovery after a stray outermost brace. Unmatched `(` plus a stray `}` followed by a normal function definition should produce that function with its correct name. The same should hold after a dangling class keyword, so that no class with a mangled name appears. A Java case should check that enum constants and compact constructors after a stray brace are unaffected. A regression test should also confirm that properly balanced files, including braced initialisers at file scope, give the same functions and decision counts as before.